The fixture tracks in the test suite have file sizes of only about a thousand bytes. Anything that shows sizes in megabytes rounds these to zero, so the tests cannot check that sizes read sensibly. Fixture tracks should have realistic sizes, from about 0.18 MB upward, while still keeping each test's freshly written device small and quick.

The shared helper MakeTrack sets fileSize to 1000 + 37 * (id - 100). That gives 1037, 1407 and 1444 bytes for ids 101, 111 and 112. In megabytes these are all indistinguishable from zero, so any size display built on them is effectively untested. I want to change the formula to 150000 + 37000 * (id - 100). The steps keep the same per-id shape, so tracks stay distinct and still sort by id, but the values land in a range people recognise, from 187000 bytes for id 101 upward. I don't want to go larger, because every test writes a fresh device and that write should stay cheap. I'll note both limits in a comment next to the formula.

The CLI test TracksShowTheViewWithNullsAndOnDiskPaths prints the raw size field, so its expected JSON needs 187000, 557000 and 594000 for ids 101, 111 and 112. The num, title, artist, album, genre and path fields stay the same. Other tests that assert on fileSize probably need the same update, and I still need to grep for them.